The Help menu's "Check for updates..." command is greyed out and does nothing, and no update banner appears above the node view. Users have no way to check for a new version from inside the app. The command should work: picking it opens the update dialog. The banner should appear above the node view and react to what the updater finds.

Today createHelpMenu adds the checkUpdatesAction, disables it, and connects it to createUpdater. createUpdater is an empty placeholder. The private struct holds both updater and updateNotification as plain QWidget pointers that are never set. The desktop layer now supplies Updater and UpdateNotification. So I type those members properly, build the banner at the top of the node view page layout in the constructor with the node view below it, and call initDesktopResources alongside the other resource inits.

I keep createUpdater as the single lazy builder. It returns early if d->updater already exists. Otherwise it constructs Updater with this window as parent, hides it, and calls wireUpdateBanner to hook it to the already-built banner. The menu action no longer points straight at createUpdater. It calls a lambda that first ensures the updater exists and then shows it, so the hidden-on-creation case still becomes visible when the user asks. I enable the action.

I still need to check that wireUpdateBanner copes with the banner pointer's state when it is called. A test should pin down three things: the action is enabled; triggering it twice makes exactly one Updater and shows it; and the banner sits first in the node view page layout.